A value typed or pasted into a card can end in spaces or tabs. It is stored as written, but those trailing blanks are gone when the collection is read back. A saved card should come back exactly as it was saved. So a value should be brought at entry into a form that a value line returns unchanged.

SplitLine trims trailing white space from every line it reads, using the file-local IsTrailingSpace. The card-side ReplaceUnstorableBytes only turns line feeds and byte 26 into spaces. A field ending in blanks is therefore written one way and read another. The same goes for a field whose last character was a line feed, since that line feed now becomes a trailing space. Handling this in the reader would mean changing the shared line syntax, which drops trailing space on purpose. Trimming at storage time instead keeps the syntax as it is. I'll pull the trim loop out into WithoutTrailingSpace and expose it, along with IsTrailingSpace, in the header. PrepareValueForStorage then does the byte replacement and then the trim, in that order, so a replaced line feed at the end is trimmed too. It compares against kEndOfFileByte, probably from TextMode.h, where the card code had a literal 26.

Card's function becomes PrepareForStorage and calls the new helper, and its callers probably need renaming. Leading white space still stays. A test should pin down that a value ending in spaces, tabs or "\n" comes back from SplitLine equal to what was stored. It should also cover that an all-blank value ends up empty and that interior blanks are kept.